The exFAT scanner is slow because it builds a full directory parse for every byte run that merely looks like an entry, and nearly all of these turn out to be nothing. Checking them should be cheap. The fuzzer should prove that the cheap check agrees with a real parse, so the speed-up cannot silently drop items.

Today the fuzz target builds a parser over the input with CreateOnBuffer, parses it with a visitor with followChain set, and reads every child item that results. The scanner is about to gain a static WalksQuietly shortcut. It repeats the parse's steps over the buffer without a parser, a visitor or a copy. When it returns true, it claims the parse would end inside the buffer with no completed set and no root triple, and it reports the parse's entry count. The claim is only worth anything if it is checked, and this fuzzer already feeds random entry runs to a real parse, so it is the natural place to check it.

Right after the real parse, I call WalksQuietly on the same data and length. If it says true but the walked count differs from entriesParsed(), or setsFound() is nonzero, I call abort, which needs cstdlib. A false answer makes no promise, so it is never checked. The shared acceptance helpers should keep both paths in step. The fuzzer exists to catch any step where they drift, such as a cut-off at the buffer end, deleted-entry types or name-unit limits.